The recording server notify used in tests does not see when a peer ends its side of a connection, because the notify interface is gaining a per-client "ended" notification. Tests need to record that event, choose the answer it returns (keep or close), and include it in the one-letter event trace, so they can check ordering and server behaviour around half-closed clients.

Right now the recording notify logs Connected, Data, Idle, Writable and Closed events, each with a configurable boolean answer where the callback returns one. trace() turns each event into a letter by indexing "CDIWX" with the enum value. The interface is getting a virtual onClientEnded(SSrvEnded*), and its default is to keep the client. Without an override, tests could neither observe it nor make it return close. So I add Ended to Kind, a bEndedAnswer member defaulting to true (keep, matching the default), and an onClientEnded override that records the uId and returns the answer.

I append Ended at the end of the enum so the existing letter indices stay the same. The trace string in the implementation then becomes "CDIWXE", and the header comment has to say the same. I add no hook, because the answer flag is enough for the tests in view. Tests should check that ended appears once per client, after the client's data events, and that returning false closes the client.